In the mean-teach panel's tooltip setup, the two tolerance-choice controls, ctoWith and itoWith, share one help text. That text sits apart from the rest as a file-level constant and is listed twice. It should be written once, next to both controls, like the other entries, so the two tooltips cannot drift apart.

Today BindMeanTeachPanel hands a list of control-and-text pairs to the help binder. Every entry carries its text inline except ctoWith and itoWith. Both of those point at kHelpRing, a constant in the anonymous namespace that exists only to avoid writing the "Choose to which value the tolerance…" sentence twice. It works, but the text lives far from where it is used, and it is the only entry built that way.

I want one entry that lists both controls together with the text written inline. kHelpRing then has no other use and can go. This only compiles if the entry type the list builds from accepts a braced group of controls as well as a single one. I need to check that in the binder's declaration and extend it if it does not accept a group. Single-control entries must keep working unchanged. A test should check that both ctoWith and itoWith get exactly the same string, line break included, and that the other tooltips are unchanged.